The form's edit tracking treats a padding that the field checks apply as a real change. Typing "5" into m_id is later stored as "0005", and the form then counts that as an edit. We want one shared answer to "what would the checks make of this text". With it, texts that differ only by the checks' zero-fill count as the same value. A field's group should also be derivable from its name alone. Without this, the form reports changes the user never made.

Right now the padding lives inline in two places. fieldProblem zero-fills non-analogue texts when rule.padTo is above zero and the text is non-empty. checkAnalogLevels does the same for each analogue field once the whole group has passed. Nothing outside those checks can ask what a text would become. The edit state also only has a line edit's name, not its group, so it cannot look up the rule. I want a single function, normalised, that takes a rule and a text and returns what the checks would leave, and both sites will call it. I also want groupOf, which maps a name to its box's group through the catalogue and returns nullopt for names in no walked box.

One behaviour changes on purpose. A text that is not of the rule's character class stays as it is rather than being zero-filled. So "5a" in m_id stays "5a" and does not turn into "005a". The test should pin this down together with the other cases. Those are: padding to the rule's width (m_id to four digits, abe1_hi to two, abe2_hi to five), empty text staying empty, and fields without padding (m_pin, abe1_hi_2) passing through unchanged. It should also check that a name outside the form, "nincs", yields no group and its text passes through untouched. The data-driven rows keep each of these cases readable on its own.